While a search runs, dropping a file onto the window still gets accepted, and the dropped file replaces the one being searched. Qt holds other input back during the search, but it does not hold back drops. The window should refuse drops until the search finishes or is cancelled. Afterwards it should accept them again as before.

Today runSearch steps the search on the UI thread and keeps the windows drawn between steps. After about half a second it shows a modal QProgressDialog. Qt holds input back during this, but a drop is not input it holds back. A file dropped on the owner's window therefore gets handled mid-search and replaces the file being searched. The simplest fix lives here, in the one place every search passes through. I turn off acceptDrops on the owner's top-level window for the whole run. A qScopeGuard restores it however the run ends, whether it finishes, is cancelled, or throws. I only touch windows that accept drops to begin with, so one that never accepted them is not switched on afterwards. A null owner is checked for and touches no window.

The header comment should also say that the owner takes no drops meanwhile. The existing cancellation test can check inside the step that acceptDrops is false on the form. After runSearch returns Cancelled, it should check that acceptDrops is true again. If there are other exit paths, they probably deserve the same check.